The hollow-letter tool (袋文字作成) under the Tools menu is still a placeholder and does nothing. It should open the hollow-letter dialog. That dialog needs a way to let the user pick a font, and in test mode the choice must be scriptable like every other dialog box.

This header declares the platform dialog wrappers: message boxes, file and folder pickers, and RunModal, which in test mode lets a queued handler answer a dialog instead of the user. Nothing here offers a font chooser yet. The hollow-letter dialog will need one. If it built a QFontDialog itself and called its static getFont, tests could not drive it. So I am adding FontDialog(initial), which returns an optional QFont and is empty on cancel. It builds a real QFontDialog parented to the active window and runs it through RunModal. A test handler can then set the current font and answer mrOk, and the header comment has to say so. The header needs the QFont include for the return type.

Alongside this, the menu item gets wired to a lazily created TTtTextDlg that is run modally. CreateDrawingWindow also moves onto ShellLink and returns the window instead of a bool, probably so the dialog can open a drawing for its output. A test should pin down both outcomes: a cancelled font dialog gives nullopt, and an mrOk after the handler sets a font returns that font.